The `dump` command is slow on large files. Its argument errors are vague ("invalid offset", or "unexpected argument" when a value is simply missing), and an offset past the end of the file quietly prints nothing and exits successfully. With `--encoding`, decoded file text goes to the terminal as-is, so control characters inside the file can drive the terminal. A short read is not noticed unless it returns nothing at all.

I want `dump` to:
- report errors the way `find`, `struct` and `patch` do, quoting the bad argument;
- reject offsets beyond the file size, while still allowing the size itself;
- escape decoded text before printing;
- handle large files quickly;
- print byte-for-byte the same rows as today.

Right now `RunDump` walks the file one 16-byte row at a time. For each row it calls `ReadBytes` and then `BuildRowCells`, even when no text column was requested. It then narrows every `u16string` cell into the ostream. That means a read, a row build and a string conversion per 16 bytes, which explains the slowness on big files. The read check only fails on an empty block, so a short read goes unnoticed.

The end computation also has a quiet bug. When `offset > size`, `size - min(offset, size)` is zero, so the length test fails and `end` becomes `size`. The loop then never runs and the command exits with `kExitOk` and no output. I want an explicit refusal through the shared `OffsetPastEnd` helper. An offset equal to the size stays legal and gives an empty dump, and I'll say so in the help text.

The argument loop is the same hand-rolled `hasValue` pattern the other commands had. A trailing `--offset` with no value falls through to "unexpected argument". A second file name gets the same message. None of the other messages quote the value that failed. `find`, `struct` and `patch` are moving to `ArgumentReader` with `Quoted`, and I'll do the same here, split into a `DumpOptions` struct and a `ParseOptions` function that mirror `find`. The local `ParseEncoding` duplicates `ParseEncodingName`, so it goes. Opening the file should use the shared `OpenDocument`, and read failures should go through `Failure` with `OffsetText`.

For speed, the code itself points to one fix: read in large blocks (1 MiB, a multiple of 16 so rows never straddle blocks), then format offset and hex cells straight into a `std::string` buffer from a nibble table. Calling `BuildRowCells` per row would keep the overhead. I only build row cells when a text column is wanted, because that decoding has to match the editor's hex view exactly.

To keep the output identical, I take the offset width from `FormatOffset(&document, 0)` minus one character. That string probably ends in the colon I append myself. This needs a check, including on files large enough to widen the offset. The hex-cell separator is still a space, or a tab with `--tsv`. The text column keeps two spaces before it in plain mode and one tab-separated field per cell with `--tsv`, empty cells included. The text itself goes through the `TerminalWriter` from the new shared terminal-text header so control characters get escaped. Raw separators and newlines go through its raw path. The writer must be flushed before reporting a read failure, so rows already produced appear ahead of the error. The command descriptor also gains the list of value-taking options, `"--offset --length --encoding "`. That probably feeds the shared argument handling, and I still need to look at how `Command` consumes it.

Tests should pin down these cases:
- output identical to the old format for a small file, with and without `--encoding` and `--tsv`, including a partial last row;
- a dump crossing the 1 MiB block boundary;
- `--offset` equal to the size gives empty output and success;
- `--offset` past the size fails;
- `--length` larger than the remainder is clamped;
- a missing value, a bad hex offset, an unknown encoding and a second path each give their quoted message;
- a file containing an escape byte dumped with `--encoding ascii` shows it escaped.